When an export writes no drawing because nothing of the scene is in the camera's view, the program exits with status 1 and only says "no drawing was written", plus a separate diagnostic listing the empty frames. The user should get one clear line saying that nothing was written because nothing of the scene is in view, without the redundant list of empty frames.

Right now ExportTrouble checks file failures first, then out of memory, then returns "no drawing was written" whenever `written` is empty. It does not know why nothing was written. Each frame skipped for having nothing in view is already recorded through DiagnosticLines::AddEmptyFrame, and Flush later prints a line of empty frames. So the cause exists, but only as a side listing, while the main error stays vague. I'll give DiagnosticLines a mutex-guarded EmptyFrameCount and pass it into ExportTrouble. When nothing was written and at least one frame was empty, it returns "no drawing was written: nothing of the scene is in view". This check goes after the failure and out-of-memory checks, so those explanations still come first. The plain message remains for an empty result with no empty frames, for example a run stopped before any frame finished.

Once the program's own line gives the reason, the flushed list of empty files only repeats it. So when `written` is empty, RunExport calls a new ForgetEmptyFrames before flushing. When some files were written, the empty-frame line stays, because there it still says which frames are missing. The existing NothingWrittenExitsWithOne test, with the scene placed behind the camera, should check the full new message and the exit status of 1, not just "no drawing".